When a second Korvanel start sends its command to the running instance during start-up, before the main window exists, the command finds no handler. It is read, answered as if done, and then lost. The instance channel should keep such early commands in the order they came and carry them out once the instance can handle them. Their senders should get no answer until then. The channel should also be able to take over a socket that the launcher has already set listening while it holds the instance lock, instead of always creating one itself.

Today `InstanceServer::listen` creates a `QLocalServer`, removes any stale socket file, listens and connects `newConnection`, all in one function. `readMessage` waits until a full message is buffered and checks the magic. It then calls `m_handler` only if one is set, and writes the reply either way. A message that arrives before `setHandler` has run is therefore dropped, yet its sender is told it was delivered. The start-up path probably shows boxes and runs nested event loops before the handler is set, so a second start during that time loses its command.

My plan is to give each accepted message a small record: a `QPointer` to the socket plus the message and wParam. When there is no handler, those records go into a FIFO. Holding back the reply until the handler runs keeps the current promise that the sender is answered once the handler has returned. A message must also wait if others are already queued or a drain is running. Without that rule, a message arriving during a nested event loop inside the handler could jump ahead of older ones. `setHandler` schedules the drain through `QTimer::singleShot(0, …)`, not inline, so the caller's setup finishes first and the handler never runs on the caller's stack. The drain guards against re-entry with a flag. It stops if the handler is cleared partway, and any records left over simply stay queued. A sender whose socket closed while waiting has still sent its command, so I run the handler anyway and skip only the reply.

Setting up the server splits into a shared `setUpServer` step used by two callers. `listen(path)` keeps removing the stale file. The new `adopt(fd)` uses `QLocalServer::listen(qintptr)` on a descriptor the launcher opened under the lock, which closes the window in which no one is listening. While I'm in `readMessage`, I'll read into a stack buffer and also check that the byte count matches `kInstanceMessageSize`. A short read should abort the connection rather than compare uninitialized bytes.

Other places have to change too. The header needs the `Waiting` struct, a `std::deque`, the flag, the new methods, and a `waitingMessages()` accessor for tests. The run function now takes a listening descriptor and calls `adopt`. If that fails, it closes the descriptor itself. It also hands the server to the start context, so the determiner probably sets the handler once it is ready. I still need to check where that handler is installed and whether anything clears it at shutdown.

A test should send several messages from other threads before any handler is set. It should confirm that `waitingMessages()` counts them and that no sender has its answer yet. After a handler is set, it should confirm that the handler sees the messages in send order and that every sender then finishes with delivery reported. Tests for adopting a pre-bound socket and for stale sockets would round this out.